The encoder tests and the shared test helpers don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and some long expressions are broken differently from how the formatter lays them out. Bring these files into line so that running the formatter gives no churn and reviews stay clean.

The problem is purely one of layout. The anonymous namespace in the encoder test ends with two spaces before its closing comment, and the formatter wants one. In the JPEG quality test, the EXPECT_LE that sums the red, green and blue differences is one long line that goes past the column limit. The formatter wants the comparison wrapped onto its own continuation line after the opening parenthesis. The helper header has the same two problems: a loop over per-channel differences that is too long, and the `snapvoy_test` namespace closer. It also has the opposite case in `samePixels`, where a return statement is split although it fits on one line once joined.

I'm applying the formatter's output exactly rather than wrapping by hand, so the files stay stable on the next run. None of this changes behaviour. The tolerance of 24 and the sampled points stay as they are. The existing tests are the check: they should still compile and pass unchanged.